Every purge of a deleted file writes its process's purge mark twice: once to name the file before the record goes, and once more to clear it after the kept bytes are removed. When a run purges many files, that second write per file is wasted. I want a purge that goes through to write its mark only once. Recovery after a killed process must stay as it is: kept bytes left without a record are still removed by the next call on the volume. A mark that names bytes already gone must not make that call take the write lock.

Today `PurgeDeletedFile` says the mark with the file's id, commits the removal of the record, and unlinks the kept bytes. If the unlink works, or the bytes were already missing, it calls `mark.clear()`, which writes a NUL byte at offset 0. If the unlink fails for any other reason, it returns with the mark still said. `finishInterruptedPurges` trusts a said mark from an ended process. It then takes the write lock to work out whether the record is gone and whether bytes remain. The clear after success is the only thing that keeps a finished purge from looking unfinished, and it costs one write per file.

I'll drop the clear after a successful purge. The mark then stays said until the process's next purge overwrites it, or until the process ends. `clear()` stays, but only for a purge that did not go through, and its comment needs to say that. The risk is that a finished purge's mark outlives its process and sends the next caller to the write lock for nothing. To prevent that, `finishInterruptedPurges` should first check whether the kept bytes at the salvage path still exist. If they are gone, it treats the mark as saying nothing, so the mark is removed alone and needs no lock. This holds because a deleted file's id is never given out again, and a salvage only puts bytes back while their record is still there. So bytes that are gone stay gone. I prefer this to deleting the mark file, because the design makes and removes no file for a purge.

There are a few edge cases. If a kill lands between the commit and the unlink, the bytes are still present and the recovery path runs as before. If the unlink fails, the bytes also remain, and are finished later should the process end before its next purge. A live process's mark is still left to that process. The header comments on `PurgeMark` and `finishInterruptedPurges` need to describe the new rule. Tests should pin down three things. After a completed purge by an ended process, the next call removes the mark without taking the lock. After a killed purge, the bytes are still removed. A mark whose record is still present is removed alone.